The scoped temp allocator wraps its 64 block-usage bits in a private subclass just to get "are all clear", "count set" and "first clear bit". Those helpers only read block 0 and ignore the bit-array's maximum, so they don't generalize. The bit array itself should answer these questions correctly for any size, and the allocator should use it directly.

Today ScopedTempUsageMask derives from BitArray<kMaxBlocks> and adds AreAllBitsClear, CountSetBits and FindFirstClearBit. Each one reads only GetBlocks()[0]. That works only while the mask fits in exactly one full 64-bit block. If kMaxBlocks ever drops below 64, FindFirstClearBit would report an index at or past the maximum, because the high bits of block 0 are unused and clear. If it grows past 64, every block after the first is ignored. BitArray already has FindFirstSetBit, which masks the last block with GetLastBlockMask. So the right place for these queries is BitArray itself, built on a shared first-bit search that XORs each block with an invert value, the same way the next-bit searches already work. AreAllBitsClear becomes "no first set bit". CountSetBits pops each block, with the last one masked.

With that in place, m_usageMask can be a plain BitArray<kMaxBlocks> and the wrapper struct goes away. Its callers keep the same method names, though they probably still need a look. The tests should cover external storage where bits above the maximum are set: all-clear must stay true, the count must stay zero, and the first clear bit must stop at the maximum, not at one of the hidden bits.